Every DrawPrimitiveUP on the GL device becomes its own glDrawArrays call. Sprite-heavy scenes often draw many quads in a row with identical states, and each one costs a full draw call plus all the state setup before it. Consecutive draws in a scene that share the same states, target, viewport and vertex layout should reach GL as a single call. The rendered image must still match the CPU device exactly. In particular, a draw must show a texture as it was when that draw was issued, even if the texture is locked and rewritten before the merged call goes out.

Today DrawPrimitiveUP checks Ready(), binds textures and the framebuffer, sets the viewport, scissor and blend state, streams the vertices into vertexBuffer_, then calls glDrawArrays and increments frame_.drawCalls. Nothing carries over between draws, so three identical sprites cost three calls. I want to keep the last draw open in a pending record that holds mode, type, stride, buffer start, vertex count, target, viewport and states. The next draw first asks JoinsPendingDraw whether it can continue that record. If it can, I only append its vertices after the pending ones with glBufferSubData and extend the count. Only list primitives can be joined, because strips and fans would wrongly connect to the earlier vertices. Type, stride, target, viewport and states must all match, and the appended bytes must still fit in the buffer. Computing `needed`, `bytes` and the viewport has to move ahead of that check.

Deferring the draw means anything that observes or destroys what the pending draw uses must flush it first, so Ready() will call FlushDraws. EndScene, SetTexture, SetRenderTarget and SetDepthStencilSurface flush first, because the old object may lose its last reference there. Release, ReleaseDevice and the destructor go through Ready() instead of a bare MakeCurrent. LockRect on a texture the pending draw samples must also end the call, so that earlier sprites keep the old pixels. I still need to check where the texture lock and the readback paths flush.

The test draws three half-transparent sprites, rewrites texture 0 to green through LockRect, draws one more, switches DestinationBlend to One, and then draws two more. The GL image must match the CPU bench, and ThisFrame().drawCalls must be exactly 3: the first three sprites merge, the sprite after the lock stands alone, and the last two merge. The GL error count must not change.